When two copies of the device editor have the same device open, saving in one silently rewrites the whole Dev_Info row. That discards fields the other copy saved meanwhile, even fields this user never touched. Saving should write back only what the user changed, and it should ask before overwriting a field someone else changed since it was shown. An over-long text should also be refused by field name.

Today frmDevices::cmdSave_Click hands collectRecord() to devices::SaveDevice, which rewrites every column of the row in one transaction. The form keeps only m_devId and the picture state, so it has no memory of what it showed. It therefore cannot tell an edited field from a stale one, and a concurrent save from another editor is lost without notice. The fix needs a snapshot taken when the row is displayed: the boxes as filled and the row as stored then. The header must hold that snapshot as a member, so it has to include the device record header instead of only devicetable.h and a forward declaration.

I keep the comparison logic in the devices layer rather than the form. The form only keeps the ShownDevice and refreshes it in showDevice. It passes the snapshot to AddDevice and SaveDevice, which update it on success. The conflict question needs a callback, so the busy cursor is dropped before asking. A "No" returns false and nothing is written. The existing save tests should wrap the old calls with a fresh snapshot. Probably a new test should pin that untouched fields keep another copy's values, and that a declined conflict writes nothing. Capping box lengths at the column sizes covers over-long text.